The lexicon builder gives no way to see why it ends up with the words it does. I want to hand it a list of known opinion words (`data/OpinionWords.txt`, lines of `word +` or `word -`) with `--words`, so those words are candidates whatever the reviews say, and the shipped lexicon should be derived with that list. I also want three diagnostics. `--explain w1,w2` shows each word's counts by category. `--showdamage` shows which entries change the engine's cut of the news. `--newsshare` shows how much of the news text the lexicon weights. Without these, tuning is guesswork.

Today `Run` accepts `--search`, `--loco`, `--news` and `--threads`, and passes everything else to the overrides. It refuses settings that need news when no `--news` is given, then initialises the engine and loads the corpus. After that it optionally searches, prints the description and figures, writes the lexicon, and reports how many weighted words and negations it wrote. Nothing reports how an individual word was judged, or what the lexicon does to ordinary text once the engine uses it. I am adding the opinion word list as a setting carried in `params.wordsPath`, with the words loaded into `params.listed`, so it reaches the fit the same way every other override does. Its flag belongs with the others in `ParseOverride`, not among the tool's own switches.

I load the list right after the news check and before `KOVEX_Init`, so a missing or malformed file stops the run with code 2 and a message. It prints in the same "sentilex: …" form the news check uses, and it fails before any expensive corpus work. Only a non-empty `wordsPath` triggers the load, so the defaults keep working when no list is named.

`--explain` runs once the corpus is loaded and before any search, so it describes the data rather than the fit. For each comma-separated word it looks up the id. An unknown word gets a one-line "no word of the cut" note and is skipped, not treated as an error. For each category it counts reviews holding the word at least once, split into positive and negative, along with the category totals. It prints a smoothed log-odds, adding 0.5 to the holding count and 1.0 to the total so that zero counts stay finite. It also shows the word's news count and closed-class count, and its review count and noun count. Those per-id vectors may be shorter than the id table, since they are filled only for words seen in the news or reviews. I therefore read them with bounds checks that default to 0.

`--showdamage` and `--newsshare` run after the lexicon is written, because they need the final weights and negations. Both do nothing when `newsTexts` is empty, which is the case whenever no news was loaded. For damage I pass the weighted entries followed by the negations to `NewsDamage`. Its per-feature blame vector indexes the weighted entries first and the negations after them, so any index past the entries names a negation, printed with "/Neg". I sort the blamed entries by count, highest first. The summary line gives the number of stretches cut differently and the total blame; the totals can differ, because several entries can share the blame for one stretch. I also list every weighted word that occurs in the news, by news count, with its weight. Frequent news words with strong weights are the likely sources of trouble, so that list is useful next to the damage figures. `--newsshare` simply prints `NewsWeightShare` to four places.

The header comment needs to describe `--words`, the three diagnostics, and the fact that the opinion rules' settings live in `ParseOverride`. The source needs `<array>` for the per-category pairs and `<cmath>` for the log.

The library side carries the tests. With a tiny news file, cutting with a bare 不 should blame 不 for turning 不 能 into 不能, while 好 in 天气很好 should change nothing, and the weight share should count every token. In this tool I would check by hand that an unknown `--explain` word only warns, and that a bad word list exits with 2 before the engine starts.